When the simulator's agent answers a request whose reply is too large for one UDP datagram, the result is wrong today. Examples are a big GetBulk or a GET on many large values, where the reply exceeds what IPv4 UDP can carry or what an SNMPv3 manager declared it accepts. The build may fail, or it may produce a message that cannot be sent, so the manager gets nothing useful. A real agent answers such a request with a tooBig error and an empty binding list. The simulator should do the same so that managers' handling of tooBig can be tested. This should hold whether or not the proxy-marker or bad-reply options are in use.

Every outgoing message of the session passes through buildReply. For responses, it spoils the reply when badReply is set and adds the proxy marker when proxyMarker is set. It then encodes the PDU backwards with snmp_build and moves the encoded bytes to the start of the buffer. Nothing checks the size of the result. If snmp_build fails, or the encoding is larger than a datagram can carry, the error or the oversized message just goes on. In addition, runAgent installs this hook only when proxyMarker or badReply is set. Otherwise it calls netsnmp_register_agent_nsap, so in the plain case the reply path is not ours at all.

The fix belongs in the hook. After the first build, if the PDU is a response and either rc is non-zero or *offset exceeds the allowed size, I free the varbind list, set errstat to SNMP_ERR_TOOBIG and errindex to 0, reset the offset, and build again. That is what an agent answers. The limit starts at 65507 octets, the IPv4 UDP payload maximum. For SNMP_VERSION_3 it drops to msgMaxSize when the manager gave a value of at least 484 that is smaller than that. Values under 484 are not valid, so I ignore them rather than trust them. Checking after encoding is simpler and more exact than estimating sizes from the varbinds beforehand. It also covers the markers and the spoiling added by the hook.

For this to apply always, runAgent has to call serveWithHook unconditionally. That replaces the branch that falls back to netsnmp_register_agent_nsap. Non-response PDUs keep their current path untouched. If the second build also fails, rc is returned as before and nothing is moved.

A test should send a GetBulk or multi-GET whose answer exceeds the limit. It should check that the reply carries tooBig, errindex 0 and no bindings, both with and without the marker options. A v3 request with a small msgMaxSize of at least 484 should trip the lower limit. A reply at or just under the limit should pass unchanged.